Setting a file's creation time through an open handle costs more system calls than it should. Today the call always stats the file first, even when the time ends up stored on the host file itself. The per-call overhead matters because creation times are set often. The calls should go through the open descriptor and skip work that isn't needed.

In SetFileTime, a changed creation time always leads to an fstat of the open fd. The resulting struct stat is then handed to meta::SetCreated, which goes through the path-based SetColumn. SetColumn first tries to keep the value on the host with setxattr by path, and it needs the stat only when it falls back to the table, to compute Identity. So most calls stat for nothing, and they also pay a path lookup for the xattr. I'll call meta::SetCreatedOfOpen with file->fd instead. In that case SetColumn receives a null stat plus the fd: it uses fsetxattr, and calls fstat only when it has to write the table row.

The header should probably say that SetCreatedOfOpen, like SetCreated, reports no error. One behaviour changes: SetFileTime no longer fails with ErrorFromErrno when fstat fails. A failed fstat now just means no table row is written. This matches how SetColumn already ignores its failures. Tests should pin two things. First, a creation time set through a handle reads back the same whether it is kept as an xattr or in the table. Second, UTIME_OMIT handling of the access and write times stays as it is.